Every tick repaints the whole window: each pass clears the client area, redraws every strip's bars and label, the column lines and any red cross, then copies the full picture to the screen. Most ticks change only a few strips, so this wastes work on every sample. I want a tick to draw again and copy only the strips whose picture actually changed. The window must still look pixel for pixel the same as a full redraw would, at any DPI, with several columns, with values outside 0 to 100, and across a failed collect.

Today the paint pass collects the counters, fills the background, draws the column separators, and clips to each column in turn with SaveDC and IntersectClipRect. It has every gauge draw itself through GDI, and then it copies the whole off-screen bitmap to the target. Nothing carries over from one pass to the next, so the result is right by construction and is costly on every tick.

The painter should instead keep its picture between passes. It should remember what each strip's cell was last drawn from: the means its bars scrolled, the label's percent, and whether its bars stay inside its own cell and the foot row below. On the next pass it redraws only the cells that differ and copies only those to the window. A new layout, the red cross, and the pass that clears the cross still draw everything. paintWindow then needs to know whether it is copying what changed or the whole picture, since a WM_PAINT must still copy it all.

The danger is that the kept picture drifts away from what a full redraw would give, one pass at a time. Unit checks on single cells would not catch that, so the test I want compares the window against a picture drawn from nothing after every pass. The reference is the old algorithm written out in the test: background fill, separators in COLOR_WINDOWFRAME, and each column clipped to its visible width and down to the foot of its last strip, with each gauge drawing itself into that clip. On a failed pass the reference is the background plus drawErrorCross. The assertion is differingPixels equal to zero, reported with the pass and the DPI.

The inputs have to reach the awkward cases. I use seven strips in columns of 3, 2 and 2, so the last column is shorter and leaves an empty cell that must stay background. I run 400 passes, long enough for bars to lie under labels, and repeat them at kBaseDpi and twice that, which covers scaling. Values are spread modulo 109, so some exceed 100. Bars over 100 reach into the strip above, which means a change in one strip dirties its neighbour, and the label shows a number that probably has no cached stamp. Every seventeenth pass, offset by 5, goes negative. Spells of 95 to 103 fill the strips so that bars sit under the labels. In those spells mem is held at 150 so that its bars reach into cpu5's cell, while cpu5 is held low. cpu3 stays at 1 for the first 40 passes, apart from the negative passes among them, so some cells should correctly go untouched. At pass 50 I queue two PDH_NO_DATA results for CollectQueryData. That covers the collect and the retry after reopening the query, so the cross appears, and pass 51 checks the recovery.

The first pass copies the whole picture and later passes copy only what changed, so anything the painter fails to mark dirty stays stale in the window and shows up as differing pixels. The gauges are fed by the painter's own pass, and the reference then draws those same gauges again. I assume their draw is a pure function of their state, but that still needs a look, because a draw that fed or advanced the averager would skew the comparison.

Elsewhere, the separator and column-clip helpers give way to pixel-rectangle equivalents. The bar pixel constant moves to a shared pixelOf. The gauge exposes its label rectangle so the painter can draw labels through stamps. The existing PaintPass tests should be checked against the new paintWindow and paintGauges signatures.